A daemon waits without limit for a peer's next request, because a job may run for hours, and relies on the connection noticing a vanished host. That happens only through keep-alive probes, and those never start while this side's last message is still unacknowledged; the system then keeps retransmitting for about a quarter of an hour. Other connections in the project have no such limits at all, or only the two-hour system default. Every connection made or accepted should notice a silent peer within a minute, with the same settings everywhere.

Today `peersetup` turns on `SO_KEEPALIVE` itself and sets idle 60, interval 15 and count 4. Its own comment says this ends a vanished node's connection "within two minutes". The node server's listener callback enables only `SO_KEEPALIVE`, so it gets the system's two-hour idle. The shared network code only sets `TCP_NODELAY`. So there are three policies, and none covers the case where data is in flight: keep-alive probes only run on an idle connection. If our last reply is sitting unacknowledged when the peer dies, the kernel retransmits for many minutes, and `recvrequest`'s unlimited wait for the first byte lasts that long.

I want one function in the net module, `net_tcpoptions`, that sets no-delay, keep-alive with shorter idle, interval and count, and `TCP_USER_TIMEOUT` to bound unacknowledged data. It should replace the old `NoDelay` and be called from connect, from `net_openport`'s listener (accepted sockets inherit the options) and from `net_accept`, so that accepted sockets get it even from listeners made elsewhere. Here, `peersetup` just calls it, and the `netinet` includes go in favour of `common/net.h`. I keep the `SO_RCVTIMEO`/`SO_SNDTIMEO` limits of `TASK_WIREMS` as they are, since they govern a message once it has started. The `setsockopt` calls fail harmlessly on a non-TCP descriptor, which matters because `peersetup` may see one. I also rewrite the `recvrequest` comment to say why the first-byte wait has no limit of its own, and that the connection ends within 60 s.

A test should read the options back with `getsockopt` on a client from `net_connecttries`, on a server socket from `net_accept`, and on a listener from `net_openport`. It should expect "1 10 5 4 45000 1" for keep-alive, idle, interval, count, user timeout and no-delay. Together these stay under a minute.